The import workers now confine themselves with Landlock and seccomp wherever the kernel allows it. On a kernel that lacks some of that support, they still import models with less confinement, and `doctor` says nothing about it. A user has no way to learn whether their machine gives the workers full confinement or what is missing.

`doctor` should report this in both its text and `--json` output. A missing piece should appear as a warning. It should not fail the check, because imports still work.

Today `cmdDoctor` probes Vulkan, lists the GPUs and checks for the Ferrowind manifest. Once a Vulkan instance is made, the exit code depends only on the manifest, and the JSON `ok` depends on the manifest plus at least one GPU. Nothing reports what the import workers can get from the kernel. The platform code probably already has a probe that returns a `ConfinementSupport` holding a Landlock ABI and a seccomp flag, and a `missingConfinement` helper that describes the gaps in words. The editor's startup warning relies on those same pieces, so I should check that they exist as I expect.

I'll pass the probe into `cmdDoctor` as a `platform::ConfinementProbe`, the same way `GpuProbe` is injected, so tests can hand in fixed support values instead of depending on the host kernel. `runCli` needs the extra parameter too, and the test fixture gets a default of ABI 7 with seccomp on. The text output ends with either "[OK] Import worker confinement: Landlock ABI N, seccomp" or "[WARN] … models are imported without" followed by the missing text. The JSON gains the ABI number, the seccomp boolean and the escaped missing string, which is empty when nothing is missing. I won't tie `ok` or the exit code to confinement, because a worker on a weaker kernel still imports. Treating it as a failure would mark working machines as broken.

Edge cases are ABI 0 with no seccomp, and a partial ABI such as 3 with no network rules. For both, the warning should come straight from `missingConfinement`, so doctor and the editor describe the gap the same way. Tests should pin the exact lines and JSON for full support and for each partial case, and confirm the exit code stays the same. The real-loader program test should build its expected line from `probeConfinement` on the actual machine.